The layout tests only check each certificate against the fonts of the machine that runs them. Whether a sheet comes out the same on another workstation is never checked. Optional font packages such as fonts-noto-core or fonts-urw-base35 can change which faces are embedded, or move words, without any test failing. I want every certificate layout, filled with the longest texts its columns hold, to be shown to produce the same faces and the same word positions whichever of these font sets is installed. A certificate printed at one office must match one printed at another.

Today `NoLayoutOverlapsWithTheLongestTexts` does everything inline. It fills the candidate, degree and college rows with the longest texts and writes the photograph, vcm and regsign pictures. It then composes the degree layouts, the rank, gold and cash award certificates, and institution 001's four designed types, checking each one with `faultsOf` as it goes. The document for each layout exists only inside that loop body. Nothing else can reach the same set of sheets, so I cannot hand them to a second check without copying the whole setup.

The rendering side now takes every face from the font table rather than from the system's fallback. What is missing is a test proving that the output really no longer depends on which fonts the machine has. That test needs the very same composed sheets. So I want to separate composing from checking: a free function, `everyLayoutWithTheLongestTexts`, returns a list of `ComposedLayout` records. Each record holds a name, the document, the pictures no word may cross, and whether it is compared with a kept picture. The function takes the `Session` and a base `PrintSelection`. It also takes a `std::function` for the degree compose step, because `compose(layout, selection, regno)` is a fixture member. A lambda capturing `this` passes it in without tying the helper to the fixture.

The existing test then becomes a loop over the records. It calls `faultsOf` with each record's clear-of list and calls `compareWithKeptPicture` where the flag is set. I have to keep the names the kept pictures are stored under. The awards keep `layoutName(layout)`. Designed type 1 keeps `Gen_Data_Report_Datareport`, so I use that as its record name. That name now also goes to `written` in place of `designed1`, which I think is harmless but still needs a look. The degree cases pass `/Photos/` explicitly. The old call left the third argument out, so I probably need to confirm that the default was the photograph folder. The degree failure message loses its " type " spacing, because it now prints the same name used for `written`.

For the comparison itself I add two tests. One writes the sheets, and the other runs it under different font sets and checks the results. A process's font set is probably fixed when it starts, so the writer has to run in a process of its own under each set. `WritesEveryLayoutForTheFontComparison` writes each document as a PDF into `test::pagesOutFolder()`. It skips itself when that folder is empty, so a normal run does nothing there. `EveryLayoutIsTheSameWithEveryFontOfTheMachine` skips when the folder is set, so it cannot recurse into itself. Otherwise it asks `test::pagesThatDependOnFonts` to run the writer through a gtest filter pattern and expects no differences. I include `support/fontsets.h` for those helpers and `<functional>` for the callback.

The edge cases are the order of side effects and the kept flags. The helper still writes the photograph and signature pictures into the session folder and rewrites the database rows before composing. It also still calls `DesignerLayout::writeStarterLayouts` before the designed types. Because the writer calls the same helper, both tests see identical inputs. Only the award certificates and designed type 1 carry the kept-picture flag, just as before.

The tests should pin down two things. First, each layout still has no overlap, no crossing of its listed pictures, no words run together, and fits on one sheet. Second, across every font set the machine offers, each layout's PDF embeds the same faces and places every word at the same point. Any difference is reported by layout name.